The sheet reader decides what each XML element and attribute means by cutting its qualified name at the last colon. It never resolves namespaces. A namespace declaration such as xmlns:t or xmlns:s can therefore probably be taken for the cell attribute with the same local name. Prefixes that are never bound also go unnoticed. Names should be matched on their real local part after the parser resolves namespaces. Separately, plain-text and inline-string cells are decoded on a side path of their own. Every cell type should go through one common decoding route.

Right now the expat parser is created with XML_ParserCreate, so handlers get raw qualified names like "x:c" or "xmlns:r". localName strips everything up to the last ':' with strrchr. That makes "x:c" and "c" the same, but it also turns "xmlns:t" into "t" and "xmlns:s" into "s". Any attribute loop that matches on localName could then read a namespace declaration as a type or style attribute. I still need to check exactly which handlers call localName on attributes, but that is the likely way this misreads a cell.

The fix is to create the parser with XML_ParserCreateNS. Expat then resolves prefixes, takes xmlns declarations out of the attribute arrays, and passes names as URI, separator, local part. A colon is a poor separator here because namespace URIs contain colons. Taking the last colon would still work, but it would depend on local names never having one. A control byte like '\x01' cannot appear in a URI or a name, so localName can search for it and get the local part with no doubt. Unprefixed attributes have no namespace in this mode and reach us as bare names, which localName returns unchanged. One side effect is that a prefix used without being declared becomes a parse error. That seems right for a damaged part, and it should go through the existing error path.

I also want to drop decoded() and m_decoded. Inline and Str cells currently leave finishCell early through a QStringDecoder fast path, set with Stateless and ConvertInitialBom. All other types use QString::fromUtf8 and the switch. Instead, Inline takes s.inlined when haveInline is set and m_raw otherwise, and Str takes m_raw. Both stay untrimmed, as before. With that, the QStringDecoder include goes away. Text cells will now run through whatever finishCell does after the switch, so I need to confirm that code handles them correctly. A leading BOM inside a cell value may also be treated a little differently by fromUtf8 than by the old decoder flags, so that needs a check too.

Tests should cover a sheet whose root uses a prefix such as x: and one that uses a default namespace, and both should read the same. A cell that carries an xmlns:t or xmlns:s declaration should keep its real type and style. Inline strings, with and without a t run, and str formula results should keep surrounding whitespace. A part that uses a prefix it never binds should be reported as damaged.